Formatting is inconsistent across the source and test files. Some lines run past the column limit the rest of the code respects, and some macro continuation backslashes are misaligned. I want everything brought into one consistent clang-format-style layout, with no change in behavior, so that future diffs stay clean and reviews are not cluttered with whitespace noise.

In this header, the body of the VX_DECLARE_EXCEPTION macro has its trailing backslashes aligned to a column that the longest line, the explicit constructor, overshoots. The continuations therefore look ragged. The NestingTooDeep message constant is also a single overlong line. Other files have the same drift: long concatenations, short case bodies kept on the case line, one-line function bodies, stray blank lines between includes, and array initializers packed to an odd width. Everything points to one formatter configuration that was never applied consistently.

I'll re-run the formatter rather than hand-edit each spot, so the result is reproducible. Here that means realigning the macro backslashes to the longest line and breaking the string constant after the equals sign. The string contents, the macro expansion and all tokens stay identical. No test needs to change semantically. The existing suite, including the corpus page-count test, should simply still build and pass, which confirms the change is whitespace-only.